The Find dialog tests, and the tests for the other dialogs and the updater pages, reach straight into each form's child widgets through public data members such as txtFind, chkWord, chkCase, cmdFind and cmdCancel. That ties the tests to how each form class stores its controls and forces those widgets to stay public. I want the tests to find controls the way a user meets them, by their named presence in the dialog, and not by the form's C++ layout. The forms should then be free to keep their widgets internal, and the tests should still cover the same behaviour.

Right now the FindDialogTest fixture owns a frmFind called dialog, and every helper and test body goes through it: findNext sets dialog.txtFind, dialog.chkWord and dialog.chkCase, then clicks dialog.cmdFind. The MainWindowTest cases that drive Find through whenModal get a plain QWidget&, dynamic_cast it to frmFind&, and then use the same members. They also call find.reject() and find.windowTitle() on that cast reference. All of this relies on frmFind exposing its controls as public fields.

The need is to cut that link. The tests should describe what a user sees, a text box, two check boxes and a couple of buttons in the dialog, without knowing which members the class declares. Every widget already carries an object name matching the old member name. The benchmark will look controls up with findChild<QLineEdit*>(u"txtFind"_s) and similar calls, and the updater tests move to button(page, "cmdNext") and label(update, "lblStatus"). So a lookup by object name is the common shape. For Find I'd rather not scatter findChild calls through every test. I'll add a small controls struct in a shared header, dialog_controls.h, which the options tests also use as OptionsControls. It is built from a QWidget& and resolves txtFind, chkWord, chkCase, cmdFind and cmdCancel once. Call sites then keep nearly the same spelling, ui.txtFind or find.txtFind, so the test bodies barely change. A helper built from QWidget& also fits whenModal directly, and the dynamic_cast goes away.

There is an ordering detail in the fixture. The helper, ui, has to be built after dialog exists, so I declare it as a member after dialog and initialise it with ui{dialog}. Members are constructed in declaration order, so this works, and the pointers it holds are children of dialog, which outlives them within the fixture.

In the modal lambdas, a few calls were really calls on the dialog itself, not on a control. The Escape key press now goes to &dialog. The title check reads dialog.windowTitle(). reject() is not on QWidget, so I'll qobject_cast the widget to QDialog* and call reject() there. The cast could yield null if whenModal ever handed over something that isn't a dialog. In these tests the modal is the Find dialog, so I accept that, though a crash there would show up as a test failure rather than a clean assertion. The helper has a similar risk: if an object name is wrong or a widget is renamed, the lookup probably returns null and the test crashes. Ideally the helper asserts that each child is found, so a renamed control gives a readable failure. I need to check how the header handles that.

Outside this file, the benchmark, the options tests and the updater page tests all need the same treatment, or they stop compiling once the members go private. I also need to confirm that frmFind and the other forms really set object names on every widget the tests touch. The names must match exactly, including odd ones like Slider1 and the Frame1 array in the options dialog.

The tests should keep pinning the same behaviour: Find Next is enabled only while the box holds text, Enter runs Find Next, Cancel and Escape keep findStart so the next search continues after the match, and each opening starts from cleared state. What changes is only how the controls are reached. That means the suite also checks that the object names stay stable, and that is now part of the dialog's contract.